The nested struct in SoundtrackMaker that describes how to build a synthetic soundtrack is called Spec. That name is vague and easy to confuse with test specs. It should be called Recipe, because that is what it holds. Every caller should use the new name so the test helpers read clearly.

SoundtrackMaker::make takes a const Spec& holding seconds, seed, filmLanguage, translationLanguage and voiceOverDb. From these it generates the music cues, the effects, the spoken lines and their translations, and the voice-over level. The struct only describes what to build, so "Spec" undersells it and collides with general test vocabulary. Renaming it to Recipe fits how callers use it: they fill in a few ingredients and call make, sometimes reusing it with a different seed or language for a second track. I am doing a plain rename with no type alias and no change in behaviour. A deprecated alias would only keep the vague name alive, and probably every user is inside the project anyway.

The declaration in the header and the definition of make both change, including every recipe.* access in the generation loops. Every test fixture that builds soundtracks "a" and "b" changes, as does the benchmark-style tool whose Film struct holds a spec member and passes film.spec to make, which becomes film.recipe. Nothing new needs testing. The existing tests compiling and passing with the same seeds and durations is enough to show the output has not changed. I should still search the project for any remaining Spec uses.